The browser's metadata panel needs to be pinned down for a PNG that carries a camera's EXIF the way a converter writes it, with the main directory's chain pointing back to itself. Today the browse-window tests only show the panel for PNGs we saved ourselves. The panel should show such a file's EXIF, including the camera model. A plain PNG without metadata should keep the preview's full width. The maker-note test already builds this kind of PNG by hand, so two tests now need the same fixture, and it should exist in one place.

The camera maker-note test builds its converted PNG inline. It reads camera-canon-a80.jpg, pulls the EXIF block out through jpegsegments::exifBlock, and checks that the block is little-endian ("II*"). It reads the first IFD's offset and entry count, then writes that offset into the next-IFD slot just past the entries, so the chain loops back on itself. After that it saves a 160×120 photo to PNG through a QBuffer and splices the block in with pngexifchunk::withExifBlock. This is all test code, and the browse-window test now needs the same file in its metadata-panel test. Copying the byte surgery into a second test would let the two drift apart. So I'm moving it into a shared fixture header, with fixtures::convertedCameraPng taking the camera path and the image, and both tests call it.

With the helper in place, this test just asserts that the returned bytes are non-empty and writes them out. The includes for JpegSegments, PngExifChunk, QBuffer and QtEndian are no longer used here, and the new header replaces them. The earlier asserts on the block being non-empty and little-endian probably belong inside the helper now. A failure would then show up as an empty result, which is why the test checks isEmpty.

On the panel side, subShowMetadata currently lists png alongside jpg and tif, so every PNG opens the metadata pane. The intent is to show it only for a PNG that has something to show: a non-zero ExifCount or IPTC present. This is gated on ext being png, so other formats behave as they do now. The browse test should pin that converted.png shows the panel as "Metadata - EXIF", that the list has more than 20 rows, and that some row's value is exactly "Canon PowerShot A80". That proves the self-looping chain is read without stalling and the maker's model comes through.